When the send/receive settings file has a problem, such as a value that is too long, the destinations maintenance form opens without saying anything. The user only notices later, from odd behaviour. The form should show the reading error as soon as it opens, so the user knows the settings are incomplete.

The destinations form constructor reads the settings with TConfigEnviaRecibe::leer(cAjustes) and goes straight on to TUbicacionEnvRec::cargar. Whatever went wrong while reading is dropped. The reader now probably keeps its problem in cErrorIni, as TConexionBD::loadIni and TConfigSII already do, for example an over-long value that was refused while the other values were still read. Nothing here looks at that field.

I'll check cErrorIni right after reading and show it with MSGALERT and TITULO_ATENCION. I won't stop the form from opening. The other values are still usable, and this is a maintenance screen where the user may be about to fix the problem. The background sender is different: TPadreEnviaRecibe::New should refuse with that error as cError. An alert only fires when the text is non-empty, so a clean file stays silent. A test should check that an over-long value gives that exact message and that the good keys are still loaded.